When the report wizard has no logo file of its own, it shows a built-in picture whose tagline is in Portuguese, even when the interface is set to English. English users should see an English version of the built-in logo, the same size as the Portuguese one. A logo file the user supplies should still be shown unchanged, whatever the interface language.

Today `builtInLogo()` in the wizard UI always loads the same resource, `:/qelvo/qelvorptwzrd.png`. `LoadLogo` falls back to it when the `qelvorptwzrd.png` file is missing. Because that picture carries a tagline, it is language-bound. The simplest fix is to add an English twin of the image as a resource and choose between the two in `builtInLogo()` based on `installedLanguage()`. That means including `core/Language.h` there. Translating text drawn over a neutral image would also work, but the tagline is part of the artwork, so a second file is more direct. The user's own file path is not touched, so a custom logo keeps precedence in every language. The new resource still has to be registered in the resource file, and it should have the same dimensions as the Portuguese one.

The test should check three things. First, under English the built-in pixmap has the same size as the Portuguese one but different pixels. Second, with a real `qelvorptwzrd.png` (3×2, red) on disk, English still loads that file. Third, the test must switch back to Portuguese after each English step so the later checks run in the default language.